Text drawn in a font that lacks some letters currently shows gaps or boxes for them, and publishers have no way to fix this. A publisher should be able to name, in the publisher file, the fonts that stand in for missing letters, so localised content renders fully.

Right now loadPublisher reads the root element's url, applies the content limits through applyContentLimits, and stops there. Nothing tells the font code which other fonts to try when a glyph is missing. I'll read a space-separated list from a "font_fallback" attribute on the publisher root. I'll split it with an istringstream so runs of spaces, tabs or a leading blank do no harm, and hand the resulting vector to nE_Font::setFallbacks. I call setFallbacks every time, even when the attribute is absent, so that reloading a publisher without the attribute clears any list left from before. The alternative, skipping the call in that case, would let old fallbacks linger.

The header comment on the loader should say what the attribute means and that names are separated by spaces. Whether font names may ever contain spaces still needs a look. A UI test that probes the options screen at the canvas centre may shift, since glyph metrics can change; it probably needs a new probe point that falls between two sliders. A test should check that several names, including extra whitespace, are read in order, and that an absent attribute clears the list.